The game treats entry names in a .pk3 archive as the same file when they differ only in the case of ASCII letters. Today that rule lives only inside the search for case variants of one entry. Other code, such as checking the archive after an update, needs to ask whether two names are the same entry. It should get an answer that matches the game's rule exactly.

Right now caseVariantsOf walks the archive's entry names. For each one it runs std::equal over both byte arrays with a comparator that folds each character through asciiLower. It keeps names that match that way but are not byte-identical. That comparison is the game's rule for "one file", but it is locked inside the loop. The reworked Pk3Route is moving to a zip run that writes to a separate output, and it reports whether the archive was updated and checked. That code needs the same test when it looks for the staged entry. Copying the lambda there would let two versions of the rule drift apart.

So I pull the comparison out into namesTheSameEntry, declared in the header, where the comment about Windows capitals moves to. caseVariantsOf then calls it and still excludes the exact name, so its behaviour is unchanged. The four-iterator std::equal already rejects names of different length. Only ASCII letters are folded, and other bytes compare exactly. A test should pin down three things: names differing only in case match, names of different length or with non-ASCII bytes differing do not, and caseVariantsOf's results stay the same.